The local update host used by the login and updater tests cannot yet cover what the update path now has to handle. Every package and list it serves has to come with a signature from the vendor's key. Each test also has to be pointed at this host and that key, and today it builds that setup by hand. The only "slow host" it can fake goes silent until shutdown, so it never mimics a host that keeps sending bytes and never finishes. The list-line helper is also copied between test files. The helper should cover all of this in one place, so tests can check that bad or slow updates are refused.

Today the handler takes the mutex, counts the request for its path and looks up the canned answer. With no answer it returns 404. If the answer is marked `hang`, it waits on `m_release`, up to 30 seconds, until `m_stopping` is set, and then sends the whole body at once. That models a host that says nothing at all. A client with any per-read timeout gives up on it quickly. It does not model a host that stays alive and dribbles data forever, which is the case an overall time limit on the fetch exists for. I want an answer mode that proves the code under test stops on the total deadline, not just on an idle socket.

So I replace `hang` with `trickle`. The answer gets a chunked content provider that waits 50 ms on `m_release` each time it is called. If stopping has been signalled it returns false, and otherwise it writes a single byte. The response never ends on its own, but it stops as soon as the server shuts down, so a test never sits out a long wait. The provider runs after the handler has returned, so its own lock on `m_mutex` does not collide with the handler's lock. I still need to confirm that the shutdown path sets `m_stopping` and notifies `m_release` in the same way the old `hang` relied on. The status for a trickle answer still comes from the answer itself, and an unknown path still returns 404.

Signed serving belongs here too. Every test needs the same vendor key pair, so I make it a function-local static built once with `NewKeyPair`. `serveSigned` serves the bytes and, next to them, a ".sig" file made with `SignatureFileText` from `signing.h`. The key parameter defaults to the vendor key, so a test can pass another key to produce a file the installation must refuse. That is simpler than asking each test to build signature text itself. In the same spirit, `deployment()` starts from `Deployment::builtIn()` and sets the update host to this server, the public key to the vendor key in base64, and a 2000 ms timeout. Both test suites then share one trusted setup, and the trickle case finishes well within a test's run.

The ten-field list line moves here as `ListLine`. The updater test drops its private copy, and the update-check test's `line` becomes a thin wrapper around it. That means this header now includes `platform/deployment.h` itself, so the updater test no longer needs that include directly. It does need the update-source header, and the callers of the old `hang` field have to be rewritten, since the field is gone.

The tests should pin down the following. A trickling host ends the check or the update within the configured limit and leaves the installed files untouched. A package signed with a foreign key, or missing its ".sig", is refused and changes nothing. A properly signed newer package is still installed. The request counts should also show that the signature file was actually fetched.